Random nested-CASE charts seven and eight levels deep can come apart. A range of options built from a CASE left over from an earlier shift reaches into an IF's else side from outside the IF, and that side loses the lines that lead to it. Such charts should stay sound, and known failing seeds should stay fixed.

The property test RandomPressesAndClosesKeepTheChartSound runs random presses and closes on charts of bounded depth and checks that each chart stays sound. At greater depths some seeds break it. A CASE left over from an earlier shift still serves as the source of an option range. That range can reach into an IF's else side from outside the IF and cut the side off from its incoming lines. The fix probably belongs in how option ranges are bounded, so that a range built from a stale CASE cannot cross into an IF branch from outside. That code still needs a look before I change it.

Alongside the fix I want a regression test that pins the exact failing cases and doesn't rely on the random sweep happening to find them again. DeeperChartsThatOnceCameApart runs RandomCharts with depth 7 and seeds 4484 and 52381, and depth 8 and seeds 870 and 4484. Each run gets a fresh Chart and 40 steps, and the test expects run to succeed, printing depth, seed and report on failure. The test iterates over std::pair values, so the file needs the utility header.